The sync step returns a `SyncOutcome` that holds exactly the same two flags as the `TickResult` a tick returns: whether the state changed and whether the token was refused. Every caller has to translate between two types that mean the same thing. Unpaired can also be said in two ways: a null pointer, or a pointer to an empty step. I want one result type used by both the tick and the sync step, and one plain way to say that a device is unpaired. The tracker's interface should be smaller and harder to misuse.

Right now `SyncOutcome` has `changed` and `unauthorized` plus a defaulted `operator==`. `TickResult` has the same two booleans and no equality. `SyncStep` is a `std::function` that returns `SyncOutcome`, and `tick` takes it as `const SyncStep*`. The tick-level test shows that a null pointer and a pointer to an empty `SyncStep` are both treated as unpaired ("an empty sync step is no client either"). So one state has two spellings. The sync outcome also gets folded into the tick's result field by field, even though the fields are the same.

I'll drop `SyncOutcome` and let `TickResult` carry the meaning of both. I'll give it the defaulted `operator==` so tests can keep comparing whole results. The comment on `changed` gets "and publishing", which `SyncOutcome`'s comment had ("save and publish it"). I could have kept both types and added a conversion, but that keeps two names for one thing. I could also have made `SyncStep` return the tick's type while keeping the pointer, but then the null-versus-empty ambiguity stays. Declaring `SyncStep` after `TickResult` is necessary now that it returns it.

For the sync argument I'll take `const SyncStep&` and let an empty `std::function` be the only way to say "no token". A `std::function` already has an empty state, so the pointer adds nothing but a second sentinel. The doc comment on `SyncStep` should say it is empty exactly when the device holds no token. Inside `tick`, the check that guards opening sessions and calling the step probably tests both the pointer and the function's emptiness today. It needs a look so that only emptiness is tested afterwards. The default `RandomSource` argument stays as it is.

In the service sync code, `serviceSync`, `heartbeat`, `upload` and `refreshKnownGames` switch their result and out-parameter to `TickResult`, with no change in behaviour. While I'm there, the "Step 1/2/3" comments say little. I'll replace them with what each step actually decides. A heartbeat goes out when the counted games changed or after the repeat interval. The queue goes up in batches while answers settle something and no back-off runs. Known games are fetched once a day old, but not within 15 minutes of a failure. The "Returns false when the service refused the token" notes stay.

Everything that names `SyncOutcome` has to follow. That covers the header declaration of `serviceSync`, the service-sync unit tests (the `tick` helper, all the `EXPECT_EQ` comparisons, and the `outcome` field in the known-games table), and the HTTPS integration tests that compare `serviceSync` results. The tick tests need `syncAnswer` retyped, `run` passing `sync` by reference, and `runUnpaired` passing `SyncStep{}`. Other callers of `tick` probably pass a pointer or `nullptr` too and will stop compiling, which helps find them.

For tests, the existing service-sync expectations keep pinning each step's `changed`/`unauthorized` pair, now through `TickResult` equality. The unpaired tick test, once `runUnpaired` passes `SyncStep{}`, checks that nothing opens, sync is never called and random is untouched with an empty step. The separate case that passed a pointer to an empty step becomes redundant and can go. The test that joins the sync answer into the tick result, including pruning after an unauthorized answer, must still pass unchanged apart from the type name.